Opening the certificate manager is slow on stores with many certificates. Every listed certificate is fully parsed by OpenSSL just to fill in its list row, and that parse decodes the public key too. Rows should come from a lighter read of the DER, and the full item should be built only when someone actually needs it. The visible text must not change. That covers the name, or the serial number when the subject has no usable name, the "Issued by" line, and the expired, valid-from or valid-until wording with its dates.

Today the row text is built inside the certificate item. check_time compares notAfter and notBefore with X509_cmp_time. A time it cannot read gives 0 there, so such a certificate is not treated as expired or not yet valid. displayStrings takes the subject short name and falls back to the serial number when that is empty. It then adds "Issued by" with the issuer short name, and finally a validity phrase whose date is formatted in QLocale's short format. All of this needs a fully parsed X509, so the loader runs d2i_X509 on every listed certificate.

I want a lightweight outline, read straight from the DER, to produce exactly the same strings without a full X509. Keeping two copies of the text logic would let them drift apart. So I am moving the wording and the time rule into a shared helper that works on the raw pieces: subject name, serial, issuer short name, and the two ASN1 times. The item then calls that same helper. As a result, check_time and displayStrings in the item become thin forwarders, and the QLocale include and the local shortDate and validityInWords helpers move out. The serial fallback now receives the ASN1_INTEGER directly, which is why the facts module gains a serialNumber overload that takes one.

The edge cases to keep are these. A null cert still gives state 0 and an empty list. An unreadable time must still count as valid rather than expired, so the helper has to keep the "0 means no opinion" behaviour. The expired-on and valid-from branches must use the same dates as before. A test should compare, for a set of certificates, the item's strings and time state with the outline's. That set needs expired, not-yet-valid and currently valid cases, one with an empty subject, and one with a malformed time, and the strings and time state must come out identical for each.